The Portuguese refusal and prompt texts in the catalogue code, such as the CD-number refusal, are written as hex-escaped Windows-1252 bytes. They are hard to read and easy to get wrong when edited. They should be written as readable text in the source, while the bytes shown to the user stay the same.

Right now `cdFieldFor` throws `EInputRefused` with a literal full of escapes like \xBA, \xFA and \xF3. Those are the code-page bytes for º, ú and ó. Nobody reviewing the message can read it at a glance, and a typo in an escape goes unnoticed. The file is saved as UTF-8, so I can write the sentence plainly and convert it to CP1252 at runtime with `cp1252::fromUtf8`, which is being introduced alongside. I keep the converted text in a function-local static so the conversion happens once, not on every refusal. The same treatment goes to the insert-CD prompt and to the config-field subjects elsewhere. That keeps the whole catalogue consistent rather than leaving some strings escaped.

There is one edge to keep in mind. `fromUtf8` turns a whole string with any malformed UTF-8 into question marks, one per byte, so the source literal has to be valid UTF-8. A test should check that the refusal's bytes still equal the old CP1252 text exactly.